A number field in a description file that has a blank inside it, such as "16 600", is quietly read as two numbers, 16 and 600. That shifts every later field of the row, and the author is never told why. The reader should notice such a split, report where the field begins and what it holds, and be able to skip the rest of a bad row so that a check can list the problem and go on.

Today both number paths, read_number for short numbers and read_long_number for long ones, end the same way. They skip the blanks after the digits and then past_separator. If no comma or line end follows those blanks, past_separator probably just returns where it started. The cursor then sits on the next digits, and the next read takes them as a new field. I want to put that tail into one helper, finish_number, used by both paths. When past_separator makes no progress and text remains, it records a split: the field's line, its column, and its offset, which is that of line_start_ plus the column less one. Only the first split since clear_split() is kept, and read_key calls clear_split() for each row. split_field then returns the text from that offset to the field's end, for the message.

To leave a row out, the record loop needs rest_of_line and skip_rest_of_line. A line ends at LF, or at CR only when LF follows it, because a bare CR is not a line end here. skip_rest_of_line must do nothing when at_line_start, or it would eat the next whole row. Tests should cover "16 600" (split reported at column 1 of that field), "16 ," (trailing blanks, no split), a split on the last line with no line end, and skipping both at a line start and in the middle of a line.